The `date:` argument form accepts text that is not a date. It checks only that the year, month and day (and optionally the time) are present, so trailing junk is silently ignored. For example, "2024-01-01x" or a time followed by "Z" or a space is read as if the rest were absent. A date a user types should be taken exactly as written or refused with a clear message. Other commands also need to read a date from the user. They should get the same strict format and the same real-day check, not a copy of this logic that drifts apart.

Today the `date:` branch in `Arguments` runs sscanf with "%d-%d-%dT%d:%d:%d" on the text after the prefix. It accepts a field count of 3 or 6. It then range-checks the fields, converts with SystemTimeToVariantTime, and converts back to confirm the day really exists. Without that round trip, 30 February would roll over to 2 March. That last check is good. The weak point is the count test. sscanf reports how many fields it matched, not whether it used up the input. "2024-01-01abc" yields 3, and "2024-01-01T10:00:00Z" yields 6, and both pass. "2024-01-01T" also yields 3 and passes.

I want exact matching without pulling in a regex or a hand-written scanner. I'll add a trailing %c to the full pattern, so anything after the seconds makes the count 7 and the input is refused. The date-only case is harder. A count of 3 can mean the string ended after the day, or that something else followed it. So when the count is 3, I'll rescan with "%*d-%*d-%*d%c". That returns 1 only if a character follows the day, so I accept the date-only form only when it doesn't. Counts of 4 and 5 (a partial time) stay rejected, as they are now. One gap remains: %d still skips leading whitespace before each number. I'm leaving that, since the goal is only to stop text after the date.

Other commands need this parsing too, so I'll lift it into a free function declared in the shared automation header. It takes the text without the `date:` prefix and returns an optional DATE. On failure it writes the reason into *error and returns nullopt. The header needs <optional>, and its comment should state the accepted format and the "a real day" rule. The messages stay the same two: "not a date YYYY-MM-DD[THH:MM:SS]" for a bad shape and "not a valid date" for a bad value. The `Arguments` caller then appends ": " and the original form, so the text a user sees for `date:` arguments is unchanged. Callers elsewhere can add their own context the same way.

After that, the `date:` branch just calls the function, sets VT_DATE, and stores the value. The range limits stay as they are: year 100 to 9999, month 1 to 12, day at least 1, hour 0 to 23, minute and second 0 to 59. Other places that parse dates by hand, if any, still need a look to see whether they should switch to the shared function.

Tests should pin these cases:
- "2024-01-01" and "2024-01-01T10:20:30" are accepted.
- "2024-02-30" is refused as not a valid date.
- "2024-01-01x", "2024-01-01T", "2024-01-01T10:20" and "2024-01-01T10:20:30Z" are refused as not a date.
- A `date:` argument's error ends with ": " followed by the form the user gave.